The main-window tests call the anchor handler directly with year strings. That proves nothing about which links the label actually shows. A test needs to check that a given link, such as this year or a year before the first declarable one, is not offered to the user at all. It should do so by reading the label as rendered, not by calling internals.

The tests used to drive htlbl1AnchorClick with anchors like "A2026" and "A2004" and then check that nothing happened. That only shows the handler ignores those strings. It does not show the label never offers them. Following a present link can go through VELARO_FOLLOW_LINK, but asserting a link's absence needs a way to ask the rendered label where, if anywhere, a given href sits. QLabel gives no public map of link rectangles. What it does emit is linkHovered when the mouse moves over a link. So I'll sweep synthetic MouseMove events over the label's area, watch linkHovered, and return the first point where the hovered href matches. If nothing matches, I return an empty optional.

The grid step has to stay finer than the smallest link text, so I use 3 pixels and start at half a step. I stop as soon as the href is found. The temporary connection must be dropped afterwards so it doesn't outlive the stack variable it captures. The label has to be shown and sized, which is why the tests show the window and select the "Trasmissione Dati" tab before probing. A test should pin down that ARICH and ASEARCH are followed while A2026 and A2004 yield no point.